Some decimal floating-point literals produce a double one unit in the last place away from the correctly rounded value. The literal is first read at extended precision and then rounded again to double. Literals should give the nearest double. Very small literals must still give 0 or a denormal, and overflowing ones must still be rejected.

Right now the literal text in `limpio` goes through `std::from_chars` into a `long double`, and the result is then cast to `double`. That is two roundings. Where `long double` is wider than `double`, a decimal value near a halfway point between two doubles can round to the wrong neighbour. The obvious fix is to parse straight into a `double`, which gives a single correct rounding. But a `double` parse reports `result_out_of_range` for values below its normal range, and the current code then sets the value to 0. That would lose denormals that the extended reading still represents. So I keep the `long double` parse only for that case, when `expNegativo` is set, and cast its result. If that second parse also fails, I fall back to 0.0. A double rounding there only touches denormals, which is acceptable. A positive exponent out of range still throws `EOverflow`, and the `isinf` check stays in place.

Tests should pin down three things. First, a literal whose correct rounding differs from the extended-then-double rounding. Second, a literal in the denormal range, which keeps its nonzero value. Third, a literal far below it, which becomes 0, and one beyond the double maximum, which raises `EOverflow`.